The networking layer's threads, meaning the I/O thread and readers waiting on a channel, look again for work for a fixed 40 us before they sleep. That window is wrong in both directions. For a relayed message, where two hops pass through a server and a client's pass over many sockets, 40 us is too short, so both threads are still found asleep at each hop. For sparse traffic, with frames every 200 us or so, a longer fixed look would burn a core and catch nothing. Wanted: looking again should stay long where answers arrive soon and fade away where they don't, on both Linux and Windows.

Today wait_for_event spins kSpins rounds, then yields between looks until kSpinTime (40 us) has passed since start or the deadline comes, and then sleeps on the channel's signal word. The I/O thread's wait_for_work does the same with its own kBusyPollTime of 40 us. Both are constants. The only tuning on record is the comment's note that 15 us left one round trip in a hundred at ten times the median. A single number can't serve both a relay whose answer arrives around 100 us later and traffic whose answers never come within the window.

I'll drop both constants. The window becomes per looker and adapts: each channel gets an atomic look_us, and the I/O thread keeps its own value. A shared helper next_look_window in the internal header sets it. When work arrives within os::look_again_worth_us of the look's start, the window resets to the full 100 us. When it arrives later, the window shrinks by an eighth, down to zero. The threshold is per platform because a wake-up under Wine costs far more than on Linux. A simple moving average was the other option, but step-down with reset-on-hit keeps the full window through the occasional late answer and still decays to no look at all for sparse traffic.

In wait_for_event I read the window once at entry and spin against it. I update it when an event is seen after a sleep, or when the deadline passes, which counts as "nothing came", whether or not the thread slept. The measurement runs from start, so it includes the spinning time. An event caught while still spinning leaves the window alone, which is fine because that look paid off and the window changes only after sleeps or at the deadline. A window of zero still does the kSpins rounds before sleeping. Several waiters may store into look_us at once, and relaxed ordering is enough because any recent value serves. The Channel's look_us has to start at the full window wherever channels are initialised, and that still needs a look. On the I/O side, after the busy loop gives up it calls poller_wait itself and then updates g_look_us from the elapsed time. The Windows and Linux os files each need the new function.

A test should pin down next_look_window: a gap within the threshold resets it to 100, a later gap subtracts 12, and it floors at zero. It should also check that a timed-out wait shrinks the channel's window, and that a wait answered promptly after a sleep restores it.